The editor's layout is fixed when the scene is built, so when the window is resized the target button no longer sits at the right edge. The target popup's grey backdrop only covers the design area. Both should follow the actual window size at any moment.

Right now the TargetChooser constructor places targetButton from Director's visible size. The popup's dimming LayerColor, though, is sized to designSize_. That is backwards for a resizable window. The editor is moving to a scheme where parts are built once for the design size and then anchored to window edges, and FieldView, RunControls and FieldScene are being reworked the same way. If the button starts from the visible size, the anchoring will shift it a second time. So I build it against designSize_ and add a comment saying the editor moves it to the window's edge. That means FieldScene has to register targetButton as right-anchored, which the run-controls anchoring block should cover. I should check that it does.

The popup is created on demand, so at that moment it should cover whatever the window currently is. I therefore read getVisibleSize there instead of using designSize_. BoardChooser's port panel and RunControls' loading overlay get the same treatment. The popup's choices are still laid out from targetButton->getPosition(), so they track the moved button. A test should resize the window to a width other than the design width. It should then check two things: that the button keeps its 10-unit right margin from the window edge, and that the backdrop fills the visible size.